When the app is started afresh with a booking in progress at the payment step, adding a reservation asks "Update existing booking dates?" over the wrong screen. It appears over the dates page or over pages drawn on one another, and the payment page shows nothing stored. The question should stand over the payment page alone, with the booking's own invoice, tip and highlighted step already showing, so the user can tell what they are answering.

Right now StartOrResumeBooking raises the dates page, highlights the step and calls ShowBookingStep. That calls the page's ShowPage before hiding the other pages and showing the target. The order makes sense when Next leaves a page, because a question asked while loading should stand over the page being left. On a resume there is no page being left. PaymentPage::ShowPage finds invoice lines already stored and asks about the dates while the dates page, or several stacked pages, are still visible and the payment page is unloaded.

My plan is to split PaymentPage's loading into LoadPage(askAboutDates). A ShowStoredPage virtual on WizardPage loads silently and returns false when there are no lines, and the base version returns false. BookingWizard sets a resuming flag, scoped with qScopeGuard. While it is set, ShowBookingStep first shows the stored page, presents it through a factored-out PresentStep, and then calls ShowPage. The constructor hides pages 1 to 4 so only one page shows from the start. A test resumes at step 3 and checks what is visible inside the message handler: only page 3, the stored tip, the stored invoice row count, and a bold step label.